Both the Linux and Windows back ends each define their own copies of the same host errors: out of memory (7), subscript out of range (9) and internal error (51), plus type mismatch (13) on Linux. I want each shared condition defined once and used by every back end, so the numbers and messages cannot drift apart. Each back end should keep only the errors it alone reports.

Right now the Linux errors header declares outOfMemory, subscriptOutOfRange, typeMismatch and internalError next to its Linux-only errors like noSuchMember and noSuchComputer. The Windows errors namespace declares its own outOfMemory, subscriptOutOfRange and internalError with the same numbers and texts. The guarded wrapper, which turns bad_alloc into 7 and any other exception into 51, lives in the Windows namespace and includes com_errors.h. Linux code still calls its own copies, so two definitions sit where one would do.

I am moving the shared errors into sysinfo/host_errors.h under tallowin::errors. I am also moving guarded into sysinfo in the tallowin namespace so both back ends wrap operations the same way. I am not re-exporting the old names from each back end, because that would keep the duplication. That means callers have to qualify the calls as tallowin::errors, since the back-end errors namespace still exists and unqualified errors:: resolves there. This affects the WMI item's element lookup, runQuery's misshapen-row check, elementOf, and the Windows test. A test should check that an index one past the list gives subscript out of range with the same number as before.